Checking whether a block has already been vetted is slow. Every call to vetted() does a hash-map look-up, and it runs on a hot path whenever the emulator enters a block. It should answer most of those queries faster, with exactly the same result. Above all it must never report a block as clean after forget() has dropped it because its code changed.

Today vetted() finds the block's start address in blocks_ and compares the stored size with the one asked about. The answer is right, but it costs a hash and a probe into an unordered_map every time. That adds up, because the same few blocks are asked about over and over. I am putting a small direct-mapped array in front of the map: 1024 slots, indexed by a cheap mix of the address (address ^ address>>10). Each slot holds the start address and size of one block, and size 0 marks an empty slot. I prefer this to a second hash container or an LRU. The lookup stays branch-light with no allocation, and a collision just overwrites the slot and falls back to the map. Because vetted() is const, the array has to be mutable, and a miss fills the slot from the map.

Keeping the cache correct is the whole point. vet() must write the slot when it records a clean block. forget() must clear a slot when it drops the block whose start address that slot holds. If it did not, a stale hit would claim changed code is still clean. A hit whose size differs from the query returns false, just as the map path does. An address that is not in the map is not cached, so it keeps missing to the map. Tests should cover a hit after vet, a rejected size mismatch, a false answer after forget, and two colliding addresses that each still answer correctly.